The receive ring, the request queue and the timer list each have their own copy of the same "take the driver mutex, accept an abandoned wait, log and fail otherwise" code. Only the log label differs between them. We want one shared behaviour so the three cannot drift apart and future locks get it for free.

Today lock_rings calls plat_mutex_lock on ring_mutex() with DRV_MUTEX_WAIT. It treats PLAT_WAIT_OK or PLAT_WAIT_ABANDONED as success. Any other code makes it Kprintf "!! receive ring : mutex wait failed (%d)" and return false. lock_queue and lock_timers are the same, differing only in the mutex and in the labels "request queue" and "timer list". I'm moving this into one helper, drv_mutex_lock(mutex, label), declared in a new drv_lock.h. Each wrapper becomes a one-line call, so callers and the static mutex accessors stay as they are. I'm keeping the named wrappers rather than inlining the helper at every call site, because that keeps the changes to each file small.

The helper has to keep the exact semantics. An abandoned wait must still count as acquired, and the message format must still include the label and the return code. A test should pin down three cases. OK returns true. ABANDONED returns true. A failure or timeout returns false and logs the label. The drv_lock.h header and whatever file defines the helper still need to be written and added to the build.